When a ranging piece's line is shifted by a move and then taken back, undo currently has to know which way each logged stretch of squares went: entered or taken out. It also has to replay the entries in reverse order. This makes the log heavier and the undo path more involved than it needs to be. Undo should restore the attack maps exactly, without depending on direction or order.

Right now each LineShift records the `beyond` squares, the piece `slot`, and an `opened` flag telling whether the line newly reached those squares or lost them. unshiftLines walks a record's shifts last first and uses `opened` to decide whether to take the squares out of the side's map or put them back. But the squares in `beyond` are exactly the ones whose membership in the piece's attacks flipped. Undoing a flip is the same flip again, so the direction carries no information undo needs. If each shift is a pure toggle of those squares for that piece, the order doesn't matter either, because toggles on the same piece commute. That lets me drop `opened` from LineShift and relax the "last first" contract on unshiftLines.

I'll add a private toggleSquares(piece, squares) helper that flips the piece in its side's map at those squares. shiftLinesThrough and unshiftLines can both use it instead of branching on direction. That only works if the per-square map entries actually toggle cleanly, for example a bit per slot. I need to check that representation before relying on it. Every place that sets `opened` has to go. Tests should make and unmake moves that open and close lines, including several shifts on the same piece within one move. After undo, the attack maps should equal their state before the move.